`lumo check` slows down badly on a long file that produces thousands of warnings. Each warning recounts the file's newlines from the very start to find its line number, so the cost grows with file length times warning count. The report should print the same output while counting lines only once.

Right now `report` loops over `warnings(...)` and calls `render` for each one. Inside `render`, the offset is clamped and the 1-based line is computed by counting every '\n' from the start of `source` up to that offset. With many warnings in a large text, that repeated scan is quadratic. The warnings arrive in text order, so the loop can keep a running line number and the offset it has counted up to. For each warning it counts only the newlines between the last counted position and the new clamped offset. It then passes that line to a variant of `render` that takes the line number as input.

I keep `render` as a wrapper that counts lines itself and forwards the call, so other callers stay as they are. I clamp the offset with `std::min` against `source.size()`, just as `render` does, so an offset past the end can't step outside the string. This relies on `warnings` really returning its results sorted by offset. If it doesn't, the count range would run backwards, so that ordering needs checking. A test should compare the rendered line numbers against `render` for several warnings on different lines, including one at the end of the text.